Recording a device's properties copies that device's whole stored buffer each time one more value is set. The cost therefore grows faster than the number of values. Setting a value should be a cheap append. Each finished device should still hold no more memory than it needs, because a machine has many devices.

Today `SnapshotDeviceProperties::Set` builds a fresh string reserved to the exact new size, copies the old data into it, and appends the value. This keeps memory tight, but every set re-copies everything set before it. I want `Set` to append to `data_` directly and let the string grow as it normally does. Then I give back the spare room once the device is done. A run reads one device's values one after another, so the moment `GetDevNodeProperty` or `LocateDevNode` moves to a different device, the previous one is probably complete. I route both places that currently assign `recording_.LastDeviceNode` through one helper, `AskingAbout`. It shrinks the old device only when a previous device exists and the new one is a different device.

There are edge cases. Asking about the same device again must not shrink it. If a device is revisited later it simply grows and is shrunk again when the run leaves it. The last device is never left, so `TakeSnapshot` calls the helper with a null device first. The loader calls `ShrinkToFit` after reading each device. In `GetDevNodeProperty`, `lastDevice` is a reference into `LastDeviceNode`, so it still points at the new device. A test should switch between devices, return to one, and check that every value survives into the snapshot.